When a model with a very deep bone tree (1024 levels, the depth limit) is written back out, the indentation keeps growing with depth. Lines can then exceed the 1023 characters a single read takes, so the written file does not read back as the same model. The indentation should stop growing past some depth so that saving and reloading deep models is lossless.

The test VeryDeepTreesAreCutAtTheDepthLimit parses a text that nests bones down a single child chain, confirms the chain is cut at a depth of 1024, and then only calls Exercise(text). Nothing checks what the serializer emits for such a tree. If every nesting level adds a tab, a bone near the bottom sits behind about a thousand tabs. With tag and name on the same line, that comes close to or passes the 1023-character read, so parsing the output could split or truncate lines and yield a different model. The serializer needs to cap its indent. Rejecting or trimming deep trees on write would lose data the reader already accepts, and the reader does not need the indent to tell depth.

I will change the test to serialize the model and walk the CRLF-separated lines, expecting the longest to stay under 400 characters. It also checks that n1000 is written after at least 127 tabs, which pins the capped indent. Then it parses the output into a fresh CModel and requires that serializing that model gives identical text, so the round trip is stable. The test needs std::max, so it includes <algorithm>.